The get command's help lists exit statuses up to 7 and then 130, but a job can now stop because the server's replies were malformed or were not the part of the file that was asked for. That ending gets its own exit status, 8, and the usage text should name it so scripts can tell it apart from the others. Separately, --buffer still accepts values up to 64 MiB; its accepted range should end at 32768.

GetUsage ends its exit-status table with 5 (no such file or unusable redirect), 6 (no ranges or no stated length), 7 (the file changed since the job started) and 130 (Ctrl-C). The exit-status enum is gaining kExitBadReply = 8 for a stop with the bad-reply halt. A user who reads the help has no way to learn what 8 means, so I am adding one line between 7 and 130 in the same wording style: "the server's replies were malformed or not the part of the file asked for". The mapping from the bad-reply halt to exit status 8 probably lives elsewhere and still needs a look to confirm that it matches the text.

In ParseGetOptions, --buffer goes through number(1024, 64 * 1024 * 1024). I am lowering the upper bound to 32768 and keeping the lower bound at 1024. I am not adding a separate check after parsing, because number() already produces the out-of-range error and the nullopt return, so changing the bound is enough. Values of exactly 1024 and 32768 stay valid. Anything above 32768 must now fail parsing, and I need to check whether any existing default, test or script passes a larger --buffer value. The hostile-server tests use 8192, which is inside the range.

While editing, I am rewrapping the long signature, the option chain and the one-line if/else assignments to the line width. None of that changes behaviour. A test should check that --buffer 32768 parses and that 32769 returns nullopt with an error, and that the usage text contains the line for status 8.